Every test that runs on the private Xvfb desktop repeats the same boilerplate. Each one has a constructor that takes the desktop's start error, a member that stores it, and the same failure-and-platform check in initTestCase. This attachment strip keyboard test is one of them. The check should be written once and shared, so each test only opens with it.

Today tst_AttachmentStripKeyboard has an explicit constructor that takes a QString desktopError and stores it in m_desktopError. In initTestCase it fails with that message when the string is not empty, then compares QGuiApplication::platformName() with "xcb". The viewer window, entry menus and list keyboard tests copy the same pattern. The cause is that the main function LARKWAY_XVFB_TEST_MAIN builds passes the error through the test's constructor. Once the error is kept as static state on XvfbDesktop and a LARKWAY_VERIFY_XVFB_DESKTOP() macro does both checks, the constructor and the member have no purpose here.

The main macro now default-constructs the test class, so this test must lose its constructor or it will stop compiling. I swap the two checks for the single macro call and keep it first in initTestCase, before EditorWorld is created. That order matters, so a missing desktop still fails before any window work starts. The rest of the test stays as it is. The useful check is that the test still builds and still fails clearly when Xvfb cannot start.